The block-quantization tests have their own helper for opening a second device handle that reports a chosen multiprocessor count. Other operator tests that launch one block per multiprocessor need the same control over grid size. The helper should live where every device test can use it, so it is not copied into each test class.

Today BlockQuantTest has a member, open_with_multiprocessors, that changes the count only on the emulated back end. It reads the emulator's device config and sets multiprocessor_count to the requested value. It then opens a device through vorel209, restores the old config and returns the handle, which the caller must close. The config calls are wrapped in ZK_OCU_TEST_EMULATED. The scale decoding grid comes from this count, so the test can control it. Nothing about this is specific to quantization; any operator that launches one block per multiprocessor could use it.

I'll move the helper into the shared DeviceTest base as a static member and delete the copy here. Existing calls in this fixture then resolve to the inherited helper unchanged. The base version calls the zk_emu config functions directly, without the ZK_OCU_TEST_EMULATED guard, so I should check that they exist in a GPU build, where the helper is meant to act as an ordinary second handle. The restore must still run after the open, because later handles in the test have to see the original count. The block-quant tests that use the helper should pass as they did before.